Saving a new cross-tab or tabular report can take a record number that a stored definition already uses. If the OTH counter in ZoF05 has fallen behind, a new save overwrites or collides with an existing definition. A counter holding text or no value gives an unhelpful error, or is read as a number it is not. New definitions should always get a key nothing else holds, and a bad counter should stop the save. The error should say which series and firm file are wrong, what value is stored, and that nothing was saved.

Today GetRecNo reads Col98 for a series from ZoF05 inside a transaction. It throws if the row is missing or the value is null, rounds the value half-even, and rejects anything outside -2147483648 to 2147483646. It then optionally writes back the next number and returns the current one. Nothing checks whether the number it returns is free. Cross-tab keys (CTR…) and tabular report keys (CRF…) both draw from the OTH series. So a counter that sits behind the stored rows gives out a key that ZoCTR, CrMain or CrChild already has, and the save lands on an existing definition.

The counter read is too lenient as well. A text value such as "abc" converts through toDouble to 0, and a fraction gets rounded, so a corrupt counter quietly produces numbers that were probably used before. Negative numbers pass the range check too. I want to accept only a whole number from 0 to 2147483646 and refuse everything else with a BadCounter error. That error names the series, the firm file (through firmDbBase on the data root and firm number), and the stored value, quoted, or "no value" when it is null. It also says nothing was saved. DbError gains a code so callers can tell NotOpen, Missing and BadCounter apart without parsing text. The YearDb/FirmDb "not open" throws and requireTables' missing-table throw get their codes here too. The DbError class itself needs the extra parameter and the enum.

I could repair the counter by scanning for the highest used number. But the existing counter is the source of truth users and other code expect, so I only step past collisions. GetFreeRecNo keeps calling GetRecNo, which probably increments by default, until a caller-supplied predicate says the number is free. NewOthKey supplies that predicate for the year database. It checks ZoCTR.Col99 for CTR<n> and CrMain/CrChild ColCode for CRF<n> in one union query. Both forms are checked for every n because the series is shared, so a cross-tab never takes a number a report holds and the reverse. The query includes CrChild so that orphaned column rows also block a number.

NewOthKey also takes a key the caller already holds. If that key starts with the prefix, parses as a number after its first three characters, and nothing stored uses it, it is returned unchanged. That covers a retry where a number was drawn but not yet written. Otherwise a fresh number is drawn. The loop always ends: each skipped number advances the counter, and past 2147483646 GetRecNo throws BadCounter instead of spinning.

The cross-tab and report screens now hand saving to store functions such as crosstab::saveCrossTab and saveReport, and SelectionScreen loads through crosstab::loadCrossTab. Those stores are where NewOthKey should be called, and each call site still needs a look to confirm it goes through it and rejects a name already in use before any number is taken.

A test should set the OTH counter to 2 in the demo data. It should save a new cross-tab and expect CTR6, since 2 and 3 are cross-tabs and 4 and 5 reports, then save a report and expect CRF7. It should also confirm every pre-existing definition row is unchanged. Further cases: a text, null, negative or fractional counter throws BadCounter and writes nothing.